Binding a stored program slows down sharply as the number of declared variables, parameters and labels grows. Declaring, checking cursors and resolving names each walk the program's whole chain again. Bind time should stay close to linear in program size while keeping the same errors and results.

Today CheckCursorDeclared walks all of program->variables for every declare node and skips anything whose declaring_node is a different node. That makes cursor checking cost declares times total variables. DeclareVariables does the same thing with its duplicate checks through FindVariable. Because DeclareVariables appends declare->variables as one piece onto the program chain, that node's records sit side by side and start at declare->variables. So I can start the walk there and stop at the first record whose declaring_node is no longer this node. I rely on nothing later re-linking or interleaving those records, and that still needs a look.

The other quadratic spots are the name look-ups in DeclareVariables and in the expression compiler, the label search, and appendChain walking to the tail. The remedy there is per-program indexes for variables, parameters and labels, cleared in ReleaseCompiled. Names starting with ":" still go through FindVariable, because they match aliases. For the cursor walk I skip an index, since the chain already holds the node's records together. A test should declare cursors in two separate declare blocks. It should check that each cursor is still marked, and that "重复定义游标" and "游标未定义" still fire for the right declare.